When the converter's input cannot seek (a pipe, a FIFO, a socket, a terminal), the line reader holds the whole input in memory before reading it. A large input fed through a pipe can therefore take far more memory than the same input given as a named file, which only needs one read buffer. Piped input should cost the same memory as a file named directly, should still support rereading and seeking, and should leave nothing behind on disk. Callers should be able to choose where any temporary copy goes, with the system's temporary folder used otherwise.

Right now, when `file_.Seekable()` is false, `ReadWhole` reads the input into a `heldInput_` string. The string doubles in size, with `kDefaultChunk` as the minimum, whenever less than a quarter chunk of room is left. The file is then closed, and `memory_` with `fromMemory_` turns the source into a memory reader. So memory grows with the size of the input. `Reopen` also hands out a view of those held bytes, which forces the first source to outlive the new one, and `InMemory()` exposes that mode to callers.

I want the piped bytes copied into a temporary file that has no name, and then read exactly as a named file is read. Reading them into memory in chunks would not fix the problem, because both passes read from the start and need the whole input. A named temporary file with cleanup on exit would leave files behind after a crash. On Linux I can use `O_TMPFILE`, and fall back to `mkostemp` followed by an immediate `unlink`. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` does the same job. The copy goes through the line buffer, so it costs no memory of its own. That is why the buffer is allocated at `chunkSize` first and then resized with `BufferSize` once the spool's size is known. After the copy I close the pipe and duplicate the spool handle into `file_`, so everything downstream (`ReadAt`, `SeekTo`) stays the file path. The spool is kept in a `shared_ptr`, so a `Reopen` made from it keeps the file alive after the original source goes away.

The caller's folder may be empty, may be missing, or may refuse the file. In each case I fall back to `platform::TemporaryFolder()`, which reads TMPDIR and defaults to "/tmp". Only a failure there throws FileError "impossible de creer un fichier temporaire dans". A read failure on the pipe, or a write failure such as a full disk, should also be reported as a FileError. I am dropping `InMemory()`, so its callers still need a look.

The test should feed a FIFO using a small chunk size, and try the given folder, an empty folder and a missing folder. For each, it should check every line, then `SeekTo(7)`, then `Reopen` after the first source has been replaced. Finally it should check that the folder holds nothing but the FIFO.